The hint tests carry more scaffolding than they need. One table-driven check, which covers a hint that has to vanish once its view can no longer show it, declares a local struct only to hold a name and a flag that the name already implies. Another test builds a long xdotool command on a single overlong line. Neither test is wrong, but both are harder to read and review than they should be. The wanted result is the same coverage and the same assertions, written more plainly, in line with the cleanup of the neighbouring GUI tests.

The test AHintGoesWhenItsViewCanNoLongerShowIt loops over a local Case struct of four entries. Each entry pairs a change name with fStays, and fStays is true only for "nothing". For each case the loop shows the hint three times so that it has one watch. It then makes the change: background sets gFront false, hidden clears fHostWindow->fVisible, and detached calls Detach on view 0. After that it runs to one kWatchInterval past now and checks that exactly kWatchTimer was set. It also checks that the hint is either still shown or gone, and then that a scheduled hint is pending only when the change is neither background nor hidden.

The fStays flag repeats what the name already says. I drop the struct and loop over the four strings directly, taking each as a const std::string. The expected Shown() becomes "1,2 x" when change is "nothing" and "none" otherwise. That matches the old table exactly, so no case changes meaning. I also considered keeping the table, perhaps as a tuple the way the click-hover test now does. The bool carries no information here, though, so a plain list of names is clearer. The comment about a show not waiting moves up into one explanatory comment above the loop, and the "one watch" note on the inner loop folds into that comment. That keeps the intent written down without scattering it through the body.

In TheHintPopupIsDrawnAndNeverBecomesActive, the xdotool windowfocus call computes the window's X id inline and runs long. I pull the id into a named const string, xid, and pass that in. The behaviour is the same: focus with --sync, then wait until the window is active.

Nothing outside these tests depends on them, so nothing else needs to change. The tests should still pin down the same facts. Every case leaves one watch timer. Only the unchanged case keeps the hint. A background or hidden host stops a new hint from waiting, while a detached view does not.